Our building and unit test fixtures each set up and tear down the global model table by hand. They pair an allocation call in the constructor or SetUp with a free call in the destructor or TearDown. One test even allocates mid-body and never frees. This boilerplate is easy to get wrong: a forgotten free leaks models into later tests, and a forgotten allocation crashes the test. The assertions also spell out long std::vector<int32_t> and std::vector<float> literals that bury what is being checked. Fixtures should own the model table safely and briefly, and comparisons should read compactly.

Today the TrapUnderfoot fixture calls AllocGlobalModels in SetUp before setting the sprung model's frameCount to SprungFrames. TearDown calls FreeGlobalModels and resets g_LocalPlayer to 0. ResourcePicking and DrawingBuildings do the same through their constructor and destructor. The tree test in ResourceSites allocates inside its body and never frees the table. The ownership is manual and asymmetric, which is exactly where a leak or double free slips in.

I want a scoped holder of the models: a member whose constructor allocates and whose destructor frees. I will call it SGlobalModels and declare it as the member m_Models in each fixture, and as a local const object in the one-off tree test. Member order matters here. Members are constructed before SetUp and the fixture's constructor body run, so GetGlobalModel(CBuildingTrap::SprungModel) in SetUp is valid. Members are destroyed in reverse order, so declaring m_Models after world means the models are freed before the world is destroyed. Whether the world's teardown touches models still needs a look; if it does, the declaration order has to flip. In DrawingBuildings the destructor body's ClearDraws runs before any member is destroyed, so that ordering is unchanged.

Alternatively, each fixture could keep explicit calls, or a shared base fixture could own the allocation. A base class forces one inheritance chain on unrelated fixtures, though. A composable RAII member also serves a single test body, as the tree case shows.

In the same pass I will use the short aliases Ints and Floats in place of the spelled-out vector types, including the iterator-range form for screenRect and the DrawnModels return type. I will check that the aliases are plain std::vector typedefs, so that equality and gtest printing behave as before. I will also join a split comment in TrapUnderfoot onto one line. No behaviour under test changes: the same expected values stay, such as {12, 0, 1, 100, 10, 30}. The tests themselves verify the refactor, so the whole suite should pass unchanged, including when run in shuffled order, which would expose any leftover shared model state.